Lines written to the log can still arrive at the pipe after the log's gate has been closed. The gate is checked once before a line is built, but the line is formatted and pushed afterwards, so a close that lands in between does not stop it. Once the gate is closed, nothing more should reach the pipe: a line either gets through completely before the close finishes, or it is dropped and counted.

Today write, put and writeFormatted all start by calling takesLines(). That function asks gate->isOpen(). If the gate is closed, it calls gate->drop() and returns false. Otherwise it returns whether target is set. The line is then built with begin, appendField and, for the formatted path, fmt, and finally handed to target->push. The gate check and the push are separate steps with real work between them. A thread can pass the check, another thread can close the gate, and the first thread still pushes its line into a pipe that is meant to be finished.

Adding another isOpen check just before the push would only make the window smaller. The fix is to hold the gate open for the whole time the line is being made. I am going with a scoped passage object taken from gate.get(). It tests false when the gate is closed and counts the dropped line in that case. While it is alive, closing presumably waits for it to be released. Each of the three writers builds one at the top, returns if it is false or if target is null, and keeps it alive through push. takesLines then has no callers and goes away. A null gate probably still has to give an open passage, so logs that have no gate behave as they do now. The passage type and how close waits on it belong in the gate's own code and still need a look.

Tests should check three things. A line started before close is pushed completely and close does not return before it. A line started after close is counted once and not pushed. A log with no target pushes nothing and does not hang close.